Expanding environment variables in REG_EXPAND_SZ values is currently a private helper in the registry value reader. Other parts of the program also need to expand strings that contain %VAR% references. The expansion should be available to any code that needs it, with identical behaviour everywhere, and without copying the same buffer-growing loop into each place.

Right now the registry reader file keeps its own static Expanded helper. It calls ExpandEnvironmentStringsW in a loop. It starts with a buffer one longer than the input, grows the buffer to the returned count whenever that count exceeds the buffer, and trims the terminator once the result fits. If the call fails and returns 0, the helper hands back the original text. GetKeyValue uses it only in the REG_EXPAND_SZ case.

I want to move this loop, unchanged, into the host system-folders module as ExpandEnvironmentVariables, next to GetSpecialFolderPath, which already deals with paths. I would rather relocate it than rewrite it, because the terminator accounting is easy to get wrong. After the move, GetKeyValue includes host/SystemFolders.h and calls the new function, and the local copy is deleted. The header needs the declaration inside namespace qm. Tests should cover three things: an empty string, text with no variables coming back unchanged, and an expansion that is longer than the input so the buffer has to grow, checking that the result has no trailing null.